The step that decides, for each piece count, whether the coke or the pieces limit binds is too slow. For every piece count the two bounds each search over t from scratch. At every probe they rebuild the lives' generating functions, which are full sums over the kernels, even though only n differs from one piece count to the next. Each search also runs to its minimum, even when the caller only wants to know whether the bound plus its own slack is under the shortcut threshold. The decisions must stay the same; reaching them should cost less.

Today piecesBindBound and cokeBindsBound each call leastOver. That runs a doubling scan of t outward from 0, then golden sections around the best point. Every logBound evaluation calls livesAt(lives, t), which sums each loss and reach density at z = e^t: r*r plus 2r plus one sums over k.length terms. The caller in chancesWithinBoth loops over piece counts with the same lives and coke, adds livesCut to each bound, and compares the result with kBothShortcut. So the same generating functions at the same t are recomputed for every i, and each search keeps refining toward the true least after a probe already shows that the answer clears the threshold.

There are two separate wastes, and I want to remove both. For the first, I will add a cache keyed by t that holds the LivesAt result, plus a livesAt overload that looks t up and emplaces on a miss. The caller owns the cache and passes the same one to every bound in the loop. The scan points high * 2^-60 * 2^k depend only on high, so they repeat exactly from one piece count to the next and will hit. The golden-section points depend on f, and so on n, and will mostly miss. That is acceptable: they are fewer. LivesAt then has to live where the caller can name it, so I move it out of the anonymous namespace, probably into the shared header beside a LivesAtCache type. The two declarations there must change as well.

For the second, leastOver takes an `enough` predicate and returns the first value that satisfies it: at t = 0, in the scan, and after each golden-section probe. That is sound because any t gives a valid Chernoff-style bound; the minimum is only the tightest one. For the predicate to match the caller's test exactly, the bound has to include the caller's slack. So both functions take `added` and `enough` and return exp(min(log, 0)) + added. The exp is cast to double before the addition, as before, so the value the caller compares is computed the same way. When replacements == 0, piecesBindBound returns `added` where it used to return 0 and the caller added livesCut, which is the same number.

I considered simply memoizing whole bound results per n. But n changes with every piece count, so that would gain nothing. Caching per t captures what actually repeats. I also considered passing the threshold in log space. Comparing the finished double against `enough` is simpler, and it cannot disagree with the caller's own comparison.

Edge cases. An early return is no longer the least value, so cokeBinds, and the `largest` that the caller folds it into, can be looser than before, though never above kBothShortcut when the shortcut is taken. Whatever else reads `largest` still needs a look to confirm that a looser value is acceptable. The piecesBind search runs over negative t with high = -64, and the cokeBinds search runs over positive t, so the two share only t = 0 in the cache. The cache grows by one entry per distinct probe, which is bounded by the number of evaluations in the loop. The reference that the cached lookup returns is used at once inside the lambda. Even so, the container should keep element references stable on insert, as std::map does.

A test should pin down that for a range of piece counts the shortcut decisions, and the chances they produce, match those from the uncached, full-search computation. It should check that an early return is at most `enough`, and that when no probe is enough the result equals the old least plus added. It should check that a cache hit yields a LivesAt identical to a fresh computation. Finally, it should cover the zero-replacement case returning exactly `added`.